The screenshot tool, run as gui_screenshots OUTPUT-FOLDER, quietly exits with code 1 when a dialog it waits for never appears or the folder browser does not take the folder. It prints nothing, so nobody can tell which step broke. It also still takes its control ids from the separate header the GUI tests kept, while the shared test driver now takes them from the program's own resource header. The tool should report which window or step was missing, produce the same set of pictures as today, and use the same ids and waiting helpers as the GUI tests.

Today `Shoot` takes the output folder, wraps picture-taking in a lambda that returns false when the window handle is null, and most callers turn that false into `return 1`. `wmain` already catches `std::exception` and prints "gui_screenshots: " plus the message, but none of these failures ever throws. A missing About box, options dialog, progress dialog or message box, or a failed `PickFolder`, ends the run with exit code 1 and no text at all. The first picture, of the main window, ignores the result entirely.

My fix is to let the picture routine do the checking. It takes the window and a picture name, throws `std::runtime_error("no window for " + Narrow(name))` when the handle is null, and otherwise returns the handle it was given. Returning it means each step reads as one expression: wait for the window, picture it, then click OK or Cancel on it. The `if (!shoot(...)) return 1` lines go away. A failed `PickFolder` throws "no folder picked". `ShootAll` becomes void, and `wmain` returns 0 after it completes, so the existing catch reports every failure with a reason. The output folder moves to a file-level `g_out`, set in `wmain`, so the routine can build `name.bmp` paths without the folder being passed through every call. I prefer throwing over threading error codes through a helper, because the catch in `wmain` is already in place.

The driver now includes "resource.h" for the program's control ids, and the test files are dropping "gui_ids.h". So `kAbout`, `kUrl`, `kSavePage`, `kSaveMultiple`, `kSaveImages`, `kSavePath`, `kStatus` and `kPictureCount` become `IDC_ABOUT`, `IDC_URL`, `IDC_SAVE_PAGE` and the rest. The waits move to `app.WaitFor` with `Titled`, `Holding` and `IsMessageBox`, as the tests now use them. I still need to confirm those helpers return null on timeout and do not throw themselves, since my throw depends on the null. `kFolderCaption` stays in use, so it presumably still comes from the driver.

I can also drop one dialog round trip. The loop currently opens and cancels Save This Page just for its picture, then opens it again to start the slow save. Instead I picture Save Multiple Pages and cancel it, then picture Save This Page on the instance that goes on to start the save. The same pictures still appear: main-window, about, save-multiple-pages, save-this-page, waiting, folder-browser, savingpic and https-refused.

While tidying the bitmap writer, I will build `BITMAPINFOHEADER` and `BITMAPFILEHEADER` with aggregate initializers. The info header gets size, width, height, one plane, 24 bits, `BI_RGB` and zeros after that, which matches the zero-initialized header it replaces. The file header gets 0x4D42, the total size, two reserved zeros and the offset, in field order. The row padding and the `GetDIBits` call stay as they are.

Two edge cases. `Narrow` turns non-ASCII characters into '?', which is harmless because all picture names are ASCII. The results of `WaitUntil` on the status text are still ignored, so a progress dialog that never reaches "Saving,please wait..." is still photographed; I leave that behaviour alone. To check the change, I would run the tool against an empty folder and confirm the eight .bmp files appear and open as bitmaps, with exit code 0. Then, with one dialog prevented from opening, I would confirm exit code 1 and a stderr line naming the missing picture. The usage path should still return 2.